The test-support sources for the program stream writer and the clip cutter are laid out inconsistently. Some long declarations wrap at one width and others at another, trailing comments drift out of alignment, and one test file's include order puts a system header in its own block. Every later edit to these files therefore carries whitespace noise. The wanted outcome is that the header and the related sources match the project's formatter output at its wider column limit, with aligned trailing comments and sorted includes. No declaration, default or behaviour should change.

The writer's header declares NavPackInfo, the ProgramStreamWriter public methods and its private helpers. Several declarations are broken across two lines even though they would fit on one line at the wider limit the project's formatter now uses. Examples are substreamHeader and appendHeaderlessPacket. Trailing comments are also padded to varying columns. The comments on vobNumber, vobStartPtm and vobEndPtm sit far to the right of their neighbours. The "E0..E3" and "0xFD, ext 0x55/0x56" comments on video and vc1 are pushed out to an arbitrary column.

The cause is that these files were formatted by hand or under an older configuration, so running the formatter produces a large diff. I want to run the formatter over this header and the files that change with it, then keep the result as is. The other candidate is hand-aligning only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to save a file would reintroduce the churn. The companion sources show the same thing. Short helpers such as isVideoStream, isSubpictureId, appendStartCode and be32 collapse onto single lines. The test file moves unistd.h up beside gtest, ahead of the standard headers. Comment runs in systemHeader and the Unit struct get aligned.

There are edge cases to watch, even for a pure reformat. Default arguments must survive unchanged: the PesTimes and PesHeaderOptions defaults, padToPack = true, and lpcmHeader = nullptr. Wrapping must not reorder parameters. splitIntoPacks already fits and stays as it is. In the header, only whitespace should move. Comment text such as "DSI base+24" and the ext 0x55/0x56 note must stay exactly as written, because those comments record byte offsets that readers rely on. I also need to confirm that moving unistd.h among the includes cannot change behaviour. It is a system header with no dependency on the test's own includes, so the sort should be harmless, but I will check that it still compiles.

Nothing else needs code changes. The matching definition of substreamHeader in the implementation file gets the same one-line treatment, so its signature still visibly matches the declaration. appendPesPacket's definition is rewrapped the same way. The clip header's Cut* declarations keep their comments and only lose extra padding.

For tests, there is nothing new to pin down, since no behaviour changes. The existing suite (pack header SCR encoding, packet tiling, reassembly of substream payloads) should build and pass untouched. Its byte-for-byte expectations, such as the KnownScrHdDvd pack header, are the guard that a careless edit did not slip in with the reformat. I will also re-run the formatter in check mode to confirm the files are now stable under it.

If a file resists, for instance when the formatter and a long comment fight over a line, I would rather leave the formatter's choice than add format-off markers. The aim is that future diffs contain only real changes.